The document state is one flat bag of members. The design inputs (ground, borehole, simulation settings, loads) sit as separate fields next to the g-function database, the paths, the language text, the unit labels and the run flags. The design as a whole is reached only through an accessor that assembles a view over those fields. It should be plain from the state itself which parts make up the project's design, which belong to the program's surroundings, and which are session flags. Then the design can be copied, replaced and compared as one value.

Today this code reaches into DocumentState through loose members. The hourly transfer writes into s.sim and takes the work folder from s.paths. CheckHourlyInput copies s.load and s.sim into locals before it checks the files. The label updaters and ComputeFlowUpdate read s.gf. InputDesignOf starts its result from s.design(), overlays the ground from s.ground and checks s.gf.GfuncLastRec. GetInput hands the validated design back by assigning to s.design(). So the design is at once a call that yields something assignable and a scatter of fields such as s.ground and s.sim. A reader cannot tell which fields the accessor actually covers.

I want DocumentState split into three named parts. The first is a design member holding the whole TDesign, so that ground, bh, fluid, sim and load live in one value. The second is an env part for the g-function database, paths, language text and unit labels. The third is flags for ProjectSaved, ShowChartsOnSolve and OutputShown, which today sit under run. The members s.win, s.ui and s.loads stay where they are. I could keep design() as a thin accessor over the new member to save edits. But that keeps two ways to spell the same thing, and the code already treats the design as one value: InputDesignOf copies it whole and GetInput replaces it whole. A plain member says that directly, and the move in GetInput becomes an ordinary move into a field.

In this file the work is mostly renaming at each point of use, but a few spots need care. TransferHourlyInput must still write into the document's own simulation settings, which are now s.design.sim. InputDesignOf must keep reading s.win for the form values and pass them into the copy r.design rather than into the document, because its contract is that the document keeps its own design until GetInput accepts the input. CheckHourlyInput must go on working on copies of s.design.load and s.design.sim. That way the check before a run sees the dialog values without touching the design's loads, though it first transfers the hourly settings into the design. The database guards also need to read from env: last < 0, an empty GfuncDB, and the configInRange message that uses IntText(last).

Other files change with this. The defaults code resets the ground from a fresh TDesign and clears PickListRow and MemoNotes, so it has to use the new paths. ApplyUnitLabels moves to env.units. The test fixtures for the hourly window and the dialogs build the database, language text and work folder, and they set PipeType and ProjectSaved, so they must follow too. Anything else that used s.run, s.bh or s.gf probably needs the same treatment, and I'll let the compiler find those call sites.

One edge case is whether the old design() view covered everything the new member holds, fluid in particular. Once design is a real member it carries all of TDesign, so a copy and a move carry the fluid as well. I need to check that no code relied on a separate fluid member lying outside the design.

The existing tests pin the behaviour I have to keep. Clicking in the hourly window must leave s.design.sim.hourly, HourlyFileC and HourlyDir unchanged and clear ProjectSaved. GetInput, or the check of the load files before a run, moves them into the design, with the ".txt" and trailing-slash normalisation. The borehole dialog must leave s.design.bh.PipeType at "COAXIAL" and RecNum at 0 until GetInput sets "SINGLE-U" and 3. If those still pass against the grouped state, the reorganisation has not changed when values reach the design.